When a frame draws, components that meet the area are drawn and kept on worker threads even when the canvas already keeps copies, and stale copies get replaced there. That work should happen only for a canvas that keeps nothing yet, such as its first frame or the first at a new buffer size.

Right now KeepNewOnWorkers returns early only when pellora::workers::ThreadCount() is below 2. Otherwise, for every component whose covers rectangle meets the area, it skips the ones with a copy already under the same context. It also takes over the pixels of a copy kept under a different context: it swaps them into a reuse surface, takes them out of m_pixels and erases the entry from m_kept. Each worker then passes that surface to CopyPixelsByHand, and whatever is left unused gets destroyed. The header comment says the function is only called for a canvas that keeps nothing yet, but the code still handles replacing copies. On later frames the captions are already shaped in this thread's layouts, and opaque components hide work, so farming out redraws there is not worth it.

I'll make the rule explicit by returning early whenever m_kept is not empty, using the same test as the thread count. With that guard in place, the per-component lookup in m_kept, the reuse field, the swap and erase, and the destroy calls can all go, and CopyPixelsByHand gets nullptr. MakeRoom still runs per component, and a failure there now just skips that component. I'll reword the comment so the empty-canvas condition reads as the rule rather than a note about callers. Tests should check that a canvas that already keeps copies gets no new entries from this path, and that a first frame with enough components and at least two threads fills m_kept with pixel totals that add up.